The calculation report (the Memoria) is hard to scan and partly out of date. Each check says only "Cumple" or "No cumple", with no sense of how close it is to its limit. Units are written as "To", "To-m" and "Kg/cm2" rather than t, t·m and kg/cm2. The stability minimums are fixed values, not the project's own method options. The basis-of-calculation text does not state the options in force, such as friction, passive resistance, safety factors, earthquake and water. A wall that passes opens with no verdict at all. The report should show a demand-over-capacity figure on every check, read the options the verdict used, and open with its verdict either way.

Today the Memoria's stability table has four columns: the check, the value, the limit as a string like "≥ 1.50", and the result. The limits come from fixed constants, kFsMinVuelco and kFsMinDesliz out of stability_limits.h. The resistance tables for shear, bars and steel ratio likewise end in a bare result. Force units print as "To", moments as "To-m" and pressures as "Kg/cm2". On the first page, only a failing wall gets a verdict line before "Datos generales"; a stable wall gets nothing there.

The first need is a figure that reads the same way for every check. I'll add a demand-over-capacity ratio, where at most 1.00 passes. For a factor of safety that means the minimum over the value reached, so 1.50 over 3.76 prints 0.40 and the sliding failure at 0.89 prints 1.69. Eccentricity is e over B/6 and pressure is the maximum over the admissible. Shear is the stress over the allowable and bars are required over placed area. The steel ratio is trickier because it has a floor and a ceiling. Going by the expected numbers, it is the larger of minimum over actual and actual over maximum: 1.00 when the ratio sits on the minimum, 1.25 for a punta at 0.0200 against 0.0160. Showing "≥ / ≤" alone, or colouring the verdict, would not tell the reader the margin. One helper taking demand and capacity keeps all of these consistent.

The edge case is a capacity of zero. A bar group at spacing 0.00 has no placed area, so the division is not finite. There I print "-" rather than "inf" or a misleading zero. The row still has one column fewer than the header, since it lacks a placed value entirely. The ratio also does not capture everything the verdict judges. The stem bars at 0.05 show 0.04 yet fail on bar spacing, so the result column stays the authority and the test should expect both.

Three of the table format strings need one more right-aligned column before the result: stability, steel and ratio. The verdict column index moves from 3 to 4, and the test reading the eccentricity result must follow. The stability limits should come from the FallasMuro the verdict was computed with (f.minVuelco and its sliding counterpart), so the printed minimum is the one actually applied. With that, the include of stability_limits.h can probably go. Units change to "t", "t·m" and "kg/cm2" throughout the Memoria tables and the bearing-capacity rows. I'll leave the basis text's "To/m3" for concrete unit weight as it is for now.

The opening block changes too. A stable wall now shows "MURO ESTABLE" in navy (0, 0, 128) on page one, still with no recalculate notice. The extra line pushes the failing verdict lower, so the bound from flowTop widens from 1500 to 2500. The page-count test in the report content suite needs to distinguish the Memoria's pages when it starts the document from when it follows other parts, and the footer now reads "Página 1 de 1".

BasesDeCalculo should state the options in force with their values. That covers the friction mode (tan of 2φ/3 with its value, or a given μ), "No considerar" for passive resistance with no "Kp =", the concrete weight, the capacity factor, and the overturning and sliding minimums together with their earthquake values. It also covers kh and kv, and hw above the footing base. Earthquake and water appear only when present, and then drop out of the "No se consideran" list. A test with every option set should find each phrase, and one with only μ should find no "Sismo" at all. The other tests pin the ratio for each row of the default wall and of the sliding wall, and the "-" and 0.04 cases of another wall.